Reading an HTTP response header line keeps its own wait loop in front of the socket's line read, repeating the work of finding the line end. It should be a single bounded wait: an overlong header line should fail as soon as it passes the header-line limit, without filling the receive buffer, while time-outs and cancels stay normal aborts.

Today ReadHeaderLine first calls AwaitHeaderLine. That function starts its own timer and loops while not Canceled and Connected. It searches InputBuffer for '\n' and throws "Response header line too long" once the line end lies past MaxHeaderLine, or once more than MaxHeaderLine bytes are buffered with no line end. Only then does ReadLn run, with a second timer and a second search for the same line end. The loop never checks TimedOut, so a time-out probably leaves it waiting rather than handing the abort to ReadLn as its comment intends.

I will move the bound into the line read instead. ReadLn gets an optional maxLength, defaulting to -1 so other callers keep today's behaviour. With a bound, the wait also ends once more than maxLength bytes are buffered and none of them is a line end. The result is cut to maxLength + 1 bytes and the rest stays buffered. ReadHeaderLine then calls ReadLn(MaxHeaderLine), and its existing size check raises the error. A line end found past the bound gets the same cut. AwaitHeaderLine and its declaration go away.

A test should pin down three things. A line within the bound comes back whole. A run of bytes with no line end returns on a still-open connection with exactly maxLength + 1 bytes. The remainder stays in InputBuffer.